When tnserver installs itself as a service with "/install", the service it records does not name the data folder the installing process is using. A service started later by the service backend may therefore run the server on a different settings and data location than the one in effect at install time. The installed service should run the server on the same data folder, whoever or whatever starts it. A test should prove this.

The configuration utility's ServiceSetup already handles this for its startup entry. Its private placesInUse helper collects TUNARO_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME as "NAME=value" strings when they are set. When any are set, it makes the entry run /usr/bin/env with those variables followed by the program. The server's own "/install" path probably needs the same treatment. So I move the helper into the places module as tn::places::placeVariables and have ServiceSetup call it there. The server's install code can then share it instead of copying the loop. The install code itself still needs a look to confirm how it builds the service record.

The test is the ServiceInstallStartStopAndRemove case, which runs under a TestHome with TUNARO_HOME set. After the first "/install", I read the service record at System\CurrentControlSet\Services\Tunaro Server under the local machine hive. ImagePath should be "/usr/bin/env". Arguments is stored as NUL-separated bytes, so I read the raw value through tn::reg::readValue and split it on '\0'. I check it contains "TUNARO_HOME=" followed by the test home path, and the server program's canonical path. I compare against QFileInfo's canonicalFilePath because the recorded program path is probably resolved and need not match the test's own path text. I check membership rather than exact order so the test does not depend on which other place variables happen to be set.